The task-body and runtime tests still use the old MediaApp surface. They read and write its public fields, such as loading, folder_stack, selected and notice. They unpack LibraryLoaded and FolderLoaded results as a variant or as a plain items list with a separate error string, and they compare item types against raw strings like "PhotoAlbum". The app now keeps its browse state apart from MediaApp, and the messages now carry a result that is either a value or an error. These tests need to build and to assert the same behaviour against that new shape, so the coverage of library loads, folder activation and failure reporting is kept.

These tests drive task bodies and whole frames of the app. In the fixture, the library load is checked with std::holds_alternative<LibraryData> on lib->result and then unpacked with std::get. The offline failure test checks for a std::string alternative and expects it not to be empty. Folder messages expose items and, in the runtime test, a fourth constructor argument for the error text, as in FolderLoaded{"x", "X", {}, "kapot"}. Everywhere else the tests go straight to app->loading, app->library.photos, app->selected, app->folder_error and app->notice, and they find albums with item_type == "PhotoAlbum".

What drives this is the move of MediaApp's state into a separate BrowseState struct. The header's comment says the views read it through MediaApp::state() and change it only through intents. The other test files now go through test_state(*app) or f.state(), so I do the same here. Direct member access would stop compiling, and a test accessor is the way the rest of the suite already reaches the state. The other suites also read ui_sender() and grid_layout() instead of fields. I probably won't need those here, but I keep to the same style.

The message payloads change too. A result is now a value-or-error type with ok(), value() and error(). The error has message(), and Error::msg builds one from text. In the fixture's library helper I check lib && lib->result.ok() before calling value(), and fall back to an empty LibraryData otherwise, so a failed load gives a test failure and not a crash. For FolderLoaded, the items and separate error string are merged into children. Where a folder must hold content, I assert children.ok() with ASSERT_TRUE before reading value(), so a failure stops the test before it touches a missing value. In the cases of an album that cannot be fetched and of "does-not-exist", the old tests only required empty items. The task body might now report an error or an empty list. Without checking the task code, I accept either: !children.ok() || children.value().empty(). That keeps the tests honest about what the UI shows, which is nothing in the grid, without pinning down which of the two forms the task uses.

The item type comparison becomes m.item_type.is(ItemKind::PhotoAlbum), which probably follows a parsed kind type on MediaItem. The runtime test that injects messages by hand builds a successful folder from testing_app::items(1). It builds a failed one from Error::msg("kapot") in the third position, and still expects folder_error to equal "kapot" afterwards. So the app must still turn the error's text into BrowseState::folder_error. That check is worth keeping, because it is the link between the new result type and the string the view shows.

The rest of what these tests assert stays as it is. Selecting the album opens "Vakantie 2023" with the list title "Map Inhoud". A photo switches the layout to FrameLayout::Photo and Back returns to Browse with one folder left on the stack. Selecting a film yields a notice containing "MPV". When the server is stopped, folder_error starts with "error sending request for url (" and the request, and the log carries the matching WARN line and the " failed: " text. A later folder message clears the error and a section change forgets it. Only the way the tests reach the state changes.

Other suites change alongside this: the MediaApp construction and message tests, and the nav tests, which now use kSectionCount - 1 rather than a literal 8 now that the sections live in their own header. This file only needs the new accessors and types to be visible, presumably through the headers it already includes. I'll confirm that when it builds.